Several test files each build the two sample SQLite databases (ventas2025, ventas2026) from app/muestra in their own way: a local helper here, a static method there, inline path joins elsewhere. Building a sample database should be done one way across the suite, so fixtures cannot drift apart. This file also has a leftover unused alias to remove.

In this file, CadenasMuestra builds both sample databases by calling CrearBaseSQLite on CarpetaTemporal plus "/ventas2025.db" and "/ventas2026.db". It feeds it SQL located through a local Muestra helper that wraps Fixture with "../../app/muestra/". The same recipe is repeated with small differences in the window-use tests (a static Muestra taking a char*) and in the CLI tests (CrearBaseSQLite followed by CadenaSQLite). I'll rely on the shared BaseMuestra helper in the common test header. It joins paths through RutaTemporal and returns the connection string, so the local Muestra can go, and CadenasMuestra becomes two BaseMuestra calls.

The file names stay the same, ventas2025.db and ventas2026.db in the temporary folder, so nothing downstream should notice. The statically cached list still builds once per run. The trailing `using VentanaResultadosTest = CompararTest;` alias is dead, so it goes too. The other tests move to the helper and to RutaTemporal. No new test is needed: the existing comparison tests exercise these databases.